If an end signal arrives after a temporary file has been written but before it is put in place, the file still gets renamed or linked over the target. Once such a signal has arrived, the final step should be refused with a clear error, so an interrupted run does not publish the file.

Right now both renameOver and linkAs check only filled_. If it is set, they go ahead with std::rename or link. There is a removal_ member that can report signalArrived(), but neither function consults it. So a signal that lands between fill and the final step does not stop the file from replacing or joining the target. Presumably the removal logic then tries to clean up a path that has already been moved. I will add the signal check to the same early-return guard in both functions. That keeps the refusal ahead of the plannedFailure hook and the system call, and in linkAs it leaves taken false.

The error message has to tell the two causes apart. An unwritten file still reports "the file was not written". A filled file whose signal has arrived reports "stopped by an end signal". If both are true, the unwritten message wins. Callers that match on the error text probably need a look. Tests should raise the signal after a successful fill. They should then assert that each function returns false with the new message, that the target is untouched, and that the temporary file still exists for removal.